On first start the panel says nothing about what it protects or which security level fits, so new users have to find the settings on their own. The first start should open a window once that explains the coverage and lets the user pick a level by mouse or keyboard, or skip it. It should not appear on later starts.

This header declares the free functions through which the control flows open dialogs: EditSelectedRule, OpenOptions, ShowTrayNotice. Flows such as logRules_ get a callable bound to the window, and the flows never touch widgets directly. The first-run window needs the same kind of seam. I'm declaring ShowFirstRun here. It takes the parent and a FirstRunInput and returns std::optional<int>, the chosen level, or nullopt when the user skips or presses Escape. The main window hands a lambda over it to FirstRunFlow, the same way logRules_ is wired. The flow, not the dialog, decides whether the window has been shown before and marks it shown.

The implementation runs a FirstRunWindow modally and returns its Level(). The header has to include FirstRunFlow.h for the input type. I should check that <optional> already comes in by that route. A test should check that each choice applies its level to the system settings, and that Skip and Escape leave the rules file unchanged. It should also check that FirstRunShown is set on every path out, so the next start does not show the window.